Today `trovlin-cli convert` turns a log into a CSV but says almost nothing about what the log held. A log that announces 30 answers but shows only 20, or shows one twice, converts silently with exit 0, and a batch line reports the same number as both records and rows. Users need to see which answers the log announces, shows, misses or repeats. They also need the item warnings with line numbers, and a machine-readable report (`--report`). They need an `inspect` command that reports without writing, and a `--strict` exit code so scripts can reject incomplete logs.

`--skip-empty-rows` should drop records that hold none of the items. `--discover first-answer` should read the default columns from the first answer record rather than the first block of lines. A PATOLIS log with no answer layout 1-4 should count as an input problem, not a success.

At present `Report` does little after a conversion finishes. It prints one stderr line for a log outside a batch, with the service, the rows, the columns and the destination, and returns `kOk` with the row count. For a PATOLIS log without a layout 1-4 it prints `NoPatolisLayoutMessage` and still returns `kOk`. `PrintBatchLine` prints the same number as both records and rows, because `LogResult` carries only rows. `ChooseItems` calls `FirstAnswerItems` to find the codes a preset misses. The left-out count is handled only by the `items` command. Nothing anywhere tracks which answers a log numbers and which it actually shows.

I want one report that both convert and inspect fill the same way. So `Convert` now builds a `ConversionReport` through a `ReportBuilder` that wraps the observer, and it takes a `RunMode`. Inspect then reads the log exactly as convert would, without a second reader drifting out of step. I could have counted answers in the console observer or in this file. The tagged run and the PATOLIS run already feed the observer, though, so collecting there is more reliable. On my side, `ConvertLog` skips the same-file check when inspecting and passes the mode through. `Report` folds the item warnings and the log's name into the report before returning it in `LogResult`, together with `records`.

`ChooseItems` now calls `FirstAnswerItems` once, with the chosen `DiscoveryStart`. It builds the item table from the preset, the given codes or the discovery, and takes its warnings from `ItemWarnings`. The stderr message about codes the first answer lacks stays, but is derived from those warnings. When codes were given, the warning about codes the first answer lacks names them, and `Shown` quotes a code whose leading or trailing space would otherwise be invisible. When codes are discovered, I print the left-out message and, in first-block mode, warn if that block holds no answer header.

Exit codes need care. The PATOLIS no-layout case becomes `kInputProblem`, which would make the batch line say "failed". A `nothingToConvert` flag keeps "nothing written" there. `--strict` turns a report with gaps or repeats into `kIncomplete` (exit 4). The batch line must not call that a failure, so it prints records, rows and the answers summary. The batch's worst code then covers 4 naturally, since `std::max` ranks 4 above 3.

The report goes through `OutputFile` with commit, so it is written whole or not at all, just as a CSV is. `"-"` sends it to stderr instead, because stdout may carry the CSV. In a batch, the reports are collected into a JSON array and written after the loop. A failure there is printed and raises the worst code to `kOutputProblem` without undoing the CSVs already written. For a single log, a report write failure lands in the existing `OutputError` catch of `ConvertOne`. I should check that `OutputFailure(e, job)` names the report file rather than the CSV. Inspect prints `ReportJson` or `PrintInspection` on stdout. When there is no report, for example on an input problem, it prints nothing and returns the exit code.

Tests should pin down several things:
- Exit 4 appears only with `--strict`, and only for a log with missing or repeated answers.
- A PATOLIS log without a layout exits 2, and its batch line still reads "nothing written".
- Records and rows differ under `--skip-empty-rows`.
- The summary line ends with the answers text, for example "answers: 20 of 30, missing 11-20".
- `--report -` goes to stderr, and a failed report write leaves no partial file.
- `inspect` writes no file, and its `--json` output matches the keys of convert's report.
- `--discover first-answer` changes the default columns for a log whose first block is preamble.